Every underwater frame shades the room's large mesh and everything in front of or behind it, including fragments that end up hidden, and it blends all of them. This wastes fill rate. On backends that support it, the hidden opaque fragments should not be shaded, and the picture should look the same as it does now. The old drawing path has to stay available so benchmarks and tests can compare the two.

At present render() binds basicShader, clears, places the camera and then draws everything in one pass with alpha blending on. Drawing the room's mesh depth first, with colour writes off, would let the colour pass reject hidden fragments early. That only holds when every picture in the opaque passes really covers what lies behind it. Those pictures are the cliff texture on the top border, the static objects still shown (taken collectibles are skipped), the swimmer's body and the room mesh. Texture gains an opaque flag from loading, and I check all of them before choosing the prepass. Blending can then be turned off for those draws. The DX12 backend always writes colour, so it reports no prepass and draws as before.

I split render() into placeCamera(), which makes no GPU calls, and drawFrame(), so the camera work can come before or after the bind and clear. The opaque passes move into drawOpaquePasses(). drawRoomMeshDepth() has to save and restore the mesh's transform, because renderObject resets orientation and position and the colour pass must find them unchanged. depthShader is only set up when the prepass is on, so the reload test should expect 8 programs in that case and 7 otherwise. A test should also draw the same moment twice, with the prepass off and on, and compare the results.